Eighth and sixteenth chords do not beam properly on the sheet. A run of beamed eighths works when each is a single note. When the notes are chords, the beam can end on the wrong note or not be drawn at all, and the stems are not carried up to the beam from the right head. Chords should beam together like single notes, with each chord's one stem meeting the beam, because chordal eighth passages are common.

At present drawBeams assumes a beam group is contiguous in the track's note array. It takes the group's first note's beamCount as the number of followers, treats head + followers as the last note, and extends stems for head through head + followers. It also bails out when head + followers >= n. Layout is now letting chords into beams: beamable no longer rejects heads with a childCount, and beamCount now counts the chord roots after the first note. Chord members can sit between roots in the array, so head + g is no longer the g-th chord under the beam.

I'll collect the roots instead. I scan forward from head + 1 and keep indices where t.rootOf(i, n) is -1, skipping staff breaks, until I have as many as followers. If I run out before reaching the count, I draw nothing. That replaces the old bounds test. The beam's right end then comes from the last collected root, and the row check stays as it is. A chord has one stem, drawn from the head at its far end. So when extending stems, I use the root's stemNote when it is in range and fall back to the root itself otherwise. followers is clamped to 3, so a four-slot array is enough. A test should build two or three eighth chords whose members are interleaved between the roots. It should check that the beam spans first root to last root, and that each stem extension starts from the chord's far-end head. A group cut short by the track's end should draw no beam.